When a form owned by the application is shown or hidden, the application's own idea of whether anything is visible goes stale. Showing or hiding an application-owned form should keep the application's visible state in step. Two trivial pass-through overrides on TForm should also go.

Right now TForm::SetVisible shows or hides the backend window through CurrentBackend().SetWindowVisible and stops there. Nothing tells the application object when one of its forms changes visibility. So anything the application derives from its forms' visibility, such as its own window or taskbar presence, stays wrong until something else refreshes it. The check belongs at the end of SetVisible, after both branches, guarded by Owner() == &Application(). That way only forms the application owns trigger Application().UpdateVisible(), and forms owned by other components don't. Application() creates the object lazily, so calling it here is fine. Whether UpdateVisible already exists on TApplication, or has to be added along with it, still needs a look.

Separately, TForm::Loaded and TForm::CMFocusChanged only forward to TWinControl. I'll delete them and their override declarations in the header. A test should show an application-owned form, then hide it, and check that the application's visible state follows both times. It should also check that a form with another owner does not affect it.